The memory-allocator tests have grown wordier than they need to be. The formatting helper does its own va_list handling, the zero check and the fill use hand-written loops, and a whole separate test exists only to check that allocation and free lines stay out of the trace below the detailed level. I want this file trimmed to match the tidier style of the other test files, with the quiet-level check folded into a test that already runs at a low trace level. Coverage must stay the same and the expected trace output must not change.

Right now `Line` is a C-style variadic function that builds a va_list and calls vswprintf into a 256-wide buffer. `AllZero` walks the bytes in a loop, and the first test fills the block with 0xAB one byte at a time. None of this is wrong, but it is noise. A small variadic template that forwards its arguments straight to swprintf does the same job with the same buffer size and no va_list bookkeeping. The arguments passed in are things like `Tag(...)`, which returns uint32_t for `%08X`, and plain integers, so forwarding them by value is fine. `AllZero` becomes a `std::all_of` over the byte range, and the fill becomes a `memset` of 16 bytes. That needs `<algorithm>` and `<cstring>`.

The separate `LinesFollowTheLevel` test opens a capture at level 3, allocates and frees one block, and expects empty text. It is a whole test for one property. `InitTermReferencesAndBadHandles` already allocates and frees through a handle from `MemInit` while capturing, and it checks that exactly two `MEM` TracePosition lines appear. I still need to confirm that this capture runs below level 9. If it does, I can state the same property there by also requiring that the total line count is 2. Then only the two position lines were written, and no `MemAllocEx` or `MemFreeEx` lines slipped in. I'll add a short comment saying that below level 9 the allocation lines stay out, so the intent is not lost.

The stronger check could break in one way. If `MemInit` or `MemTerm` emits any other line at that level, the count would be off. So I need to confirm that the two position lines are the only output before `bogus` is used. The bad-handle calls come after this assertion, so whatever they write does not affect it.

The capture helper's `Lines()` is also being rewritten elsewhere with `std::min` on the newline position. It must still return each line with its trailing newline and a final unterminated line as it stands, because the exact `expected` vector comparison in the first test depends on that. With those checks done, the tests should pass unchanged apart from the dropped test.